The solver has two separate implementations of one calculation. It finds which rows, columns and boxes have exactly one selected cell, given nine per-row column masks. SinglesOf in the hidden-singles code has its own hand-rolled bit-twiddling version. The zone-mask helper has another. Keeping both means two places to get subtly wrong and two to optimise. I want hidden-singles detection to use the shared routine, with identical results, so that only one implementation needs maintaining.

Right now SinglesOf computes box singles band by band. For each band it takes the three row masks and derives "any" and "many" bits per column. It folds those across each box's three columns with shifts, then masks bits 0, 3 and 6 and packs them into box bits 18 and up. Columns come from an any/many sweep over all nine rows, and rows come from Single(free[r]). The output layout is row r at bit r, column c at 9 + c, box b at 18 + b. zonemask::ZonesWithOne documents the same per-row-mask input, and its return combines rowsWithOne, columns << 9 and boxes << 18, so its layout matches. The only obstacle is its signature. It takes a std::array<std::uint16_t, 9> reference, while SinglesOf has a raw const std::uint16_t* pointer.

I could copy the nine words into an array at each call. But that adds a copy on a hot path for no benefit. Instead I'll change ZonesWithOne to take a pointer and keep a thin array overload that forwards rows.data(), so existing array callers still compile. SinglesOf then reduces to a one-line call, and its per-band loop and unroll pragmas go away. Other callers of ZonesWithOne probably only need the overload, but I should check. The box test is the delicate part. A box has one free cell only if exactly one of its nine cells is free. So a test should compare SinglesOf against a brute-force count per zone over many random masks. It should also cover empty rows, full boxes, and two free cells in one column of one box.